When an execution run or a removal fails, the database is put back by turning triggers on and restoring the entity lock. The key generators are not re-aligned with the stored rows, except in the repair of a killed run, which does it separately. Now that the month's work can roll back as one transaction, generators may point at keys that are no longer stored. Every error path should re-align the generators the same way the repair does, so later inserts don't reuse or skip keys.

Today RestauraBaseAposErro turns triggers back on with LIGA_TRIGGERS and then puts back the entity lock with POE_TRAVA_ENTIDADE, even when the trigger step throws. It rethrows that error afterwards and only clears the run's mark when both steps succeed. Among the restore paths, generator re-alignment happens only in Repara, which calls AjustaGeradores itself beforehand. The error paths of the execution run and of the removal never call it. Once IncorporaMes runs the month in one transaction that a failure rolls back, the generators, which restart at once and are not undone by the rollback, are left ahead of what is stored. So restoring needs the exercise year, and re-alignment belongs inside the restore, not at each caller.

I add an exercise parameter and run three steps: re-align generators, turn triggers on, put the lock back. Each step is attempted even if an earlier one failed, the first error is kept and rethrown, and the mark is cleared only on full success. A small lambda keeps this from becoming nested try blocks. Repara stops calling AjustaGeradores itself. The other callers pass parametros.AnoAtual or dm.ExercicioAtual. A test should pin down that a failing AjustaGeradores still lets the triggers and the lock be restored, that its error is the one propagated, and that the mark stays in that case.